The pack command checks `--namespace` labels, but `--hint` takes any string unchecked. A bad hint then slips through argument parsing and fails later, or confusingly. Hints should be refused up front with the same label error that `--namespace` gives.

In `add_pack_command`, `--namespace` carries an inline `CLI::Validator`. The validator calls `dat::ResourceNamespace::create` on the label and returns the error text when that fails, with the description "LABEL". `--hint` has no check at all. So a malformed hint is accepted at parse time, even though it plays the same role as a namespace label. The same gap seems to exist elsewhere: `cat`'s NAMESPACE argument and `ls --namespace` are getting the check too, and `inspect` validates its namespace argument by hand.

Copying the lambda onto `--hint` would duplicate it once more. Instead I'll use a shared `namespace_label_validator()` helper, defined once, for both pack options and the other commands. Error text and behaviour should stay those of `ResourceNamespace::create`. A test should pin down that an invalid `--hint` gets a usage error at parse time and that a valid one is still accepted. It should also check that `--namespace` still rejects the same labels as before.